When the mixer behind a bound fader goes away, the fader does not notice. This happens when a sound server ends, a card is unplugged, or the selected control is removed. It keeps watching descriptors that may stay readable or report errors, and the slider stays enabled for a control that no longer exists. The fader should detect the loss, log the usual control-change error line, stop watching, and disable the slider until the next binding.

Today AlsaMixerControl::HandleEvents returns a bool. It clears S->Changed, calls snd_mixer_handle_events while ignoring its result, and reports S->Changed && S->Element. A failure, a hangup, and a removed element all come back as "nothing for us", so CMixerFader::OnMixerEvent just returns and keeps the descriptors in its poll set. A plugin's wake-up descriptor, such as the sound server's, may also stay readable unless its revents go through the mixer. I want a three-way result instead: none, changed, or lost. The interface, the no-device mixer, the test mixer and the fader all need to move to it. In the ALSA control I re-poll the mixer's own descriptors with a zero timeout and pass the results through snd_mixer_poll_descriptors_revents. I treat POLLERR, POLLHUP or POLLNVAL as lost. I also treat a negative return from snd_mixer_handle_events, or a null Element after handling, as lost.

In OnMixerEvent, a lost mixer appends "MM_MIXM_CONTROL_CHANGE --- error\r\n", closes, and disables the slider at its current Position. I check Bound() first rather than IsOpen(). The test mixer gets a GoAway that sets a flag and signals. A test should show that after this the fader is unbound, the slider is disabled, no descriptors remain, the diagnostic text holds exactly the error line, and no mixers are left open.